The simulated modem's devices sit in the stock Ports and USB setup classes and have no driver keys. So the registry does not look like a machine with the vendor's driver package installed. Software that finds the modem through the package's own classes and VELMORA driver keys cannot find it.

The serial functions and the composite device should be registered under the package's own classes, each with a driver key. The modem function stays in the system Modem class. Everything the simulator writes must be removed again on cleanup.

Today DriverRegistration writes the device entries under Enum\USB with ClassGUID set to the system Ports class for MI_00 and MI_02, Modem for MI_01, and presumably the USB class for the parent. It writes no "Driver" value and nothing under Control\Class. A real install puts the serial functions and the composite device into the driver package's classes. Each device's "Driver" value then names a key under Control\Class\<guid>, and that key carries ProviderName and similar values.

I'll add a private WriteDriverKey(classGuid, driverKey, description, hardwareId, error) and a static DriverKey helper that builds the class path, so tests and RemoveAll use one spelling. The interface table gains a driver-key slot. The modem gets nullptr because dial-up looks in the Modem class and needs no key of ours.

The parent and the first serial function both use "0000", but under different class GUIDs, so they don't collide.

RemoveAll has to delete these keys too. Unplugging should probably leave them, since they belong with the device entries that stay.

Tests should pin down ClassGUID, that "Driver" starts with the class GUID, that ProviderName is VELMORA, that the modem has no Driver value, and that Stop leaves nothing behind.